A project file can hold a job whose backup type is none of the four known ones. On load, that job's type box stays empty. If the job is checked, either for a real run or a test run, pressing the project's execute button should refuse. It should show the usual "Jobs with unavailable directories" message and touch nothing on disk, as it already does for a job with a missing directory. A job with no usable type must never start a copy or clean. The existing refusal tests should cover this case.

Readiness is worked out per row from the type box's current index and the What and Where texts, using JobsTableRules::isJobReady. The execute button refuses when no job is checked or a checked job is not ready. The refusals test has covered only rows with a valid type: none, all unchecked, a fully checked job that is not ready, and a test-run job that is not ready. An index of -1 has never been exercised. So nothing yet pins down that an empty type counts as not ready, even when both directories exist. I still need to check that isJobReady and the execute path really treat -1 that way, rather than falling into some type's branch or indexing past the list.

In the test I reproduce the state a loaded file leaves by setting the first job's type box to the given index. That index is -1 for the new rows and 0 for the existing ones. I keep the old rows on type 0 so their meaning does not change. I do the setting with CJob::m_swapInProgress raised and lowered around it. That probably stops the change handler from reacting as if the user had picked a type. A real load does not go through that reaction either. I skip the step when there are no jobs, since there is no first job to change.

There are two new rows. Both have ready paths, so only the missing type can explain the refusal. One is a fully checked job (state 2). The other is a test-run job (state 1). Both expect the not-ready message. The test's existing comparison of the directory listing before and after then shows that no file was written. Together these show that both kinds of checked run refuse an untyped job.